When tracing a scanned drawing, every point along a drawn line has to be clicked by hand. Users want a switchable mode in the point tool menu, toggled with a key. In it, one click on a line picks points along that stroke to its end or a crossing. If no stroke is near, the click places a plain point and the status bar says why. The whole run comes off with one Backspace.

In Form5 the window builds the ToolContext from the session, the view, the document, the settings and the feedback port. A left press with no area zoom armed goes straight to rasterSnapped and then to session_.mousePressed, one point per click. To follow a stroke, ToolContext has to ask the raster snapping for the run under the click. It hands the points to the session as one run. Because ToolContext is the one deciding, it also needs to report on the status bar: that following was switched on or off, and that no stroke was found so a plain point went down instead. The session already holds a StatusPort, but ToolContext has none, so it takes one in its constructor, and Form5 passes *status_. Every other place that builds a ToolContext has to pass it too. The traced-view fixture builds one with its status port.

Following only applies to a plain left click, with no shift mask, while traceState is Tracing. Otherwise the snap chain behaves as before. A run with fewer than two points counts as no stroke. Tests should pin down that a followed click adds the whole run, and that one Backspace drops it whole. They should also check that a click with no stroke nearby still adds a single point and sets the caption.